The log-socket tests check two ways a connection request can fail, in two separate tests. One covers malformed or foreign values; the other covers a port nobody listens on. The bad-values test ends with the log level set to "none" and never restores it. It also never shows that the log can still be switched to a file afterwards. I want one scenario that runs all of these failures in order against the same log. Afterwards the log should still be where it was, every expected message should be present, and switching to another file should still work.

Today `ClosedPortLeavesTheLogWhereItWas` closes the listener, connects to `target`, and checks three things: `switchAllowed` stays true, the "Cannot connect" and "No log connection for" lines reach `logFile`, and `logSwitchFile` to `other.log` succeeds. `BadValuesLeaveTheLogWhereItWas` feeds `connectLog` an out-of-range port, a value missing its port, an upper-case "SOCKET:" prefix and "Y". It checks `switchAllowed` and the two "Invalid socket address" messages, then confirms with `iosAccept` that nothing connected. It does that accept check under `logParseLevels("none")` and leaves the level there. If log levels are process-wide, that setting probably leaks into whatever runs next. The bad-values path is also never followed by a real switch, so "leaves the log where it was" is only half-shown.

I'll fold both into one test rather than just adding a reset to the second one. The failures are the same kind of event, and running them in order against one log is the stronger claim. A closed port after several rejected values must still fail cleanly, and the final `logSwitchFile` then proves the log survived all of them. The order matters. The bad values and the accept check must happen while `listener` is still open, because that is what makes "nobody connected" meaningful. Only then do I close the listener and try `target`.

I'll put `logParseLevels("info")` right after the `iosAccept` check. That way the later "after the failed connection" info line is actually written, and the test no longer leaves the level at "none". The explicit `logFlush` after the bad values is no longer needed, since the closed-port section flushes before reading the file.

The merged test should pin down several things. `switchAllowed` must be true after the bad values. `iosAccept` must return -1. The file must contain, in order, both "Invalid socket address" messages, the "opsys.socket - Cannot connect to 127.0.0.1:" line, the "No log connection for" line and the marker text. It must not contain "SOCKET:", which shows the wrong-case prefix was treated as not ours rather than reported. Finally, switching to `other.log` must return 0 and create the file.